When a repair cannot copy a file and drops it, the log says the file was deleted and RepairLostData() becomes true. However, RepairDamage() does not list that file. Callers who rely on RepairDamage() to see what a repair lost miss whole files. They should find every dropped file named there.

In CopyRecord, the branch that gives up on a file does three things: it writes "File … deleted." to the log, sets repairLostData_, and returns. It never adds anything to repairDamage_. The result is that RepairDamage() reports only partial losses, even though RepairFile clears that list at the start of each run so that it covers the whole repair. I'll push an entry with the path and an empty set of pages, {path, {}}. The empty set reads as "the whole file is gone", and I don't need a separate flag or list for it. I should still check that consumers of TUnreadableFile handle an empty page set sensibly.

The header comment also needs to describe RepairDamage and the "Not enough space." refusal. Near the space check in RepairFile, I'll note that only the new container needs room, because the old one stays in place. A test should force a file to be dropped and then assert three things: RepairDamage() contains its path with no pages, RepairLostData() is true, and the log line is present.